The CG mode screen reads its full-screen background when it is created and keeps it in memory for the rest of the session, even if the player never opens the screen or never turns a page. Other screens have started reading their backgrounds straight into the picture they build instead of holding a copy. The CG mode screen should do the same: opening it, or coming back to it from the viewer, must look exactly as it does today. Memory for a kept background should be spent only when a page change actually needs the background to redraw the thumbnail grid.

Today `CCGMode::Create` opens "cgmode_bg.akb" into `background_` unconditionally, and that sprite lives as long as the screen object. `Open` and the viewer-return branch of `OnDecide` each contain the same block: take `RenderLock`, then `BltCopy` the kept background over the whole of `Picture()`. `LoadThumbnailPage` then uses the same kept layer as `bg` when it lays out the grid, probably to restore the region from `kGridX`/`kGridY` across `kGridW` x `kGridH` before drawing thumbnails. So the background costs a full 1920 x 1080 layer from creation onward, even though only a page change really needs to read from it again.

The save/load screen has just stopped keeping its background by passing the view layer as the destination to `OpenLayerFile`, and the fade code now releases the twin layers. I want the CG screen to follow the same idea. I can't simply drop `background_`, though. A page change redraws only the grid region, so it needs the background pixels again, and reading the file on every page turn would be wasteful. So the background becomes lazy. On a first drawing (`Open`, or `OnDecide` after it sets `firstDrawing_ = 1`), the whole background is drawn straight from the file into the picture if nothing is kept yet. The first time a page change happens (`firstDrawing_ == 0`), `LoadThumbnailPage` opens the background into `background_` and keeps it from then on, because the player is clearly paging. I'm assuming `BeginOpen` sets `firstDrawing_` for the `Open` path; that still needs a check.

I'll pull the duplicated whole-picture blit into one helper that uses the kept copy if there is one and otherwise reads the file into `picture`. The name goes into a constant so the two read sites can't drift apart. In `LoadThumbnailPage`, `bg` must be null during a first drawing. The whole background has just been laid down there, and before a page change `background_` may not exist anyway. The grid code has to tolerate a null `bg`, and it already did, since `AsLayer` could return null before.

Edge cases. When the file path is used, `OpenLayerFile` writes into the picture without our `RenderLock` guard. That matches how the save/load screen calls it, but I should confirm it is safe under rendering. If the kept copy exists and the screen is reopened, the blit path is taken, same as before. If the file fails to open on a page change, `bg` stays null and the grid simply isn't restored, which is no worse than before. The destructor presumably still frees `background_`, and freeing null should be fine. The header needs the new helper and updated comments on `background_`.

A test should show three things. After `Open`, the picture's pixels match the background while `background_` is still unset. After a page change, the grid region is redrawn from the background and the copy is kept. A return from the viewer draws the full background whether or not the copy has been read yet.